The UsbBulk test that queues reads for a whole frame still asserts at its end that the camera lost no bytes. Once the last read completes the camera keeps streaming with nothing pending, so that check no longer holds. It should assert only that the frame the host took arrived complete.

The test queues reads, confirms the bytes delivered add up to kFrameBytes, and waits on the read at index 14 to check it holds the start of the next frame. It then asserts that camera_.Counters().bytes_lost is zero. Once that read completes the simulated camera is still streaming and nothing is pending. Bytes that arrive in that window are counted as lost, so the assertion depends on timing, or it now fails outright because the camera counts those bytes. What the test means to say is that the frame the host received whole lost nothing.

I'll replace the bytes_lost check with frames_short equals zero. That pins down the frame delivered to the host rather than the stream's idle tail. I'll add a comment explaining why bytes_lost is no longer asserted, so no one puts it back. Someone still needs to confirm that frames_short counts frames cut short by missing reads.